The navigation module offers breadcrumbs, pagination and steps, but nothing for the most common navigation surface: a sidebar list of destinations. I want items that can be called one by one with `qel_nav_list`. Each item has an icon, a label and an optional short trailing text such as a count, and can be marked selected. I also want `qel_header_row_end` for section headings. The selected item should be shown by one highlight per list that springs smoothly to the newly selected item instead of jumping. Items must be reachable and activatable by keyboard. With no selection there should be no highlight.

Today this file builds breadcrumbs, pagination and steps on a shared helper, `fit_row_begin`, which opens a row that is centred, has a gap and sizes to its content. There is no list-of-destinations widget. A caller who wants a sidebar has to build rows by hand. Even then they can only paint a background on the selected row, which snaps when the selection changes.

The obvious route is to let each selected item draw its own rounded background. That cannot animate between items, because nothing remembers where the previous selection was. A begin/end container would give a natural owner for that memory, but it forces every caller to wrap their items. I prefer a single call per item plus a small record under a group id, defaulting to "#nav" and fetched with `qel_state_get`. The first item to touch the record in a frame claims it by comparing the stored frame count with `ctx->clock.frame_count`, and it notes its own id as `first_id`. Any selected item whose rect from the previous layout is known writes its offset from the first item, and its height, into the record. The first item then carries the highlight as a floating node drawn behind it with `qel_nav_item_draw`. The highlight is offset by `-pad_left` so it spans the whole item, and it is as wide as the first item's rect.

The position and height run through `qel_anim_spring` with a short period and a little bounce. Two details matter here. A selected item's rect has zero height on the very first frame, so I only mark the selection known once `own.h > 0`; until then no highlight is drawn at all. Once a selection is known, I seed the springs at the target with zero velocity the first time, so the highlight appears in place instead of flying in from the top. Because the first item reads the selection recorded on the previous frame, the highlight lags by one frame, and that is fine under a spring.

The item itself is a fixed 32-high row that grows to the container's width. Its `align_self` is set to stretch, and it has padding and a gap. The label grows, so the trailing text sits at the right end; the trailing text is marked `QEL_NODE_TABULAR` so counts line up. The selected item shows full text colour and a medium font, and other items use the secondary colour, mixed toward text on hover. Hover shading is suppressed on the selected row since the highlight already covers it. Press feedback scales the row. The item id is the label's id xored with a key, so it does not collide with other widgets using the same text. Interaction goes through `qel_interact_item` with the focusable flag so Tab and Enter work. Headings are a padded box holding muted small text.

I also set `align_self` on the rows from `fit_row_begin` to keep their own size. That is probably so breadcrumb and pagination rows keep fitting their content even when placed in a container whose children are stretched the way nav items are; I should confirm that no existing layout relied on the old alignment. The public header needs the options struct with a reserved field, the two entry points and the draw callback exported so tests can find the highlight. The file comments get updated in both places.

Tests should drive a rig with a heading and three items. After a few frames, the highlight's y, x and width should match the first item. After clicking the third item and letting the spring settle, the highlight should sit at its y with height 32. Fonts should follow the selection, the count should be tabular and the heading should exist. A list with no selection should have no highlight node, and Tab then Enter should click the first item.